Check boxes look blurry and soft-edged on screens scaled to 150 % or 200 %. Today only the 13-pixel box and ticked box exist, so at higher DPI they are stretched. I want proper 150 % and 200 % versions, 20 and 26 pixels, that look like the small ones: the same frame colours (the frame two pixels wide at 200 %), the same corner-to-corner ramp inside, and the same tick colour in the same places. A painter should pick the version nearest the window's DPI. Other controls are being made DPI-aware in the same pass, and check boxes should not be the one part left fuzzy.

The check box pictures are 13 × 13 with a one-pixel frame. The empty box's frame is 0xE6030303 and the checked box's is 0xFF185184. Inside is a ramp that runs along x + y, and the checked box has a tick in 0xFF246E75 with 21 solid pixels. The existing test checks each pixel of these. A painter at 144 or 192 DPI only has these pictures, so it has to stretch them. Stretching turns a one-pixel frame and a thin tick into smears. Push buttons, combo boxes and track bars now take a DPI and scale their lines and shapes, so the check box would stand out.

Drawing in code could replace the pictures. I would rather have two extra embedded drawings, at 20 and 26 pixels, made to match the originals. That keeps the designed look, and the painter just draws a bitmap at its natural size. The files must be written at 96 dpi like the small ones. Otherwise GDI+ sizes the image by its stored resolution when drawing it, and it comes out the wrong size. The test checks the horizontal or vertical resolution of each to within 0.1 of 96.

A painter needs one clear rule for choosing. I use the nearest scale: 100 % up to 119 DPI, 150 % from 120 to 167, and 200 % from 168 upward. The breaks fall at the midpoints between 96, 144 and 192. Above 192 there is nothing larger, so 288 DPI still gets the 26-pixel drawing. The painter may scale it further or live with it; that still needs a look. The selection is probably a small helper that takes the set of drawings for one picture plus a DPI and returns the bytes. The check box painter and the asset embedding need updating to supply and use the new images. I still need to see where the painter gets its DPI, likely from the same record field the other painters now read.

The new pictures cannot be checked pixel for pixel against a formula the way the small ones are, since the tick is hand-placed. So the test pins the properties that matter instead. The empty box is the right width and height, and the checked box the right width. Every pixel in the outer f rings, with f being 1 or 2, has the frame colour, checked on all four sides. The first inner pixel has the ramp's first colour, 0xFFDEDFD6. The last inner pixel has its last colour, 0xFFFDFCFC. Two pixels on the same anti-diagonal are equal, which shows the ramp still runs corner to corner.

For the tick, the empty box must contain no tick-coloured pixel. The checked box must have more than the small one's 21, since a scaled tick that thinned out would be a regression. I take three points from the small tick: where it turns, (5.5, 8.5), and the ends of its arms, (3.5, 5.7) and (9.5, 3.6). Each is scaled by size / 13 and truncated, and must land on tick colour. The pixel just inside the bottom-left corner must match the empty box, so the tick has not spilled into the corner.

Last, a table-driven test runs the selection over 96, 110, 120, 144, 168, 192 and 288 DPI. It loads the chosen bytes into a bitmap and checks the width is 13, 20 or 26 as expected. This pins both break points and the behaviour above the largest drawing.